The report and the trace each define their own function-pointer type for the same "is this file the port" check, with the same signature. Callers face two names for one concept. I want one shared type for both, so they can't drift apart and one checker serves both.

Right now the report header declares ReportIsPort as a pointer to a function taking port, path and handle and returning bool. report_Start takes one of those, and the report's Record stores one. The trace header already declares TraceIsPort with exactly that signature, and its comment says only that the trace must not write into the line. The types are identical in shape but distinct in name, so any future change to one has to be mirrored by hand in the other.

I'll remove ReportIsPort and have the report header include trace.h and use TraceIsPort. I'm not choosing the reverse direction or a third shared header, because the trace already owns the type and its comment is the place that describes the check. I'll widen that comment to say the report may not write into the line either. report_Start's definition and the Record's field change to the new name. I still need to search for any remaining use of ReportIsPort elsewhere. A build is the main test here. A small check could also pass the same function to both trace and report setup.